When I fit the columns of the strategies and events lists, a header that carries a sort arrow or a filter tick can end up too narrow, so its title gets cut off. I want Fit to leave every header wide enough to show its title, its sort arrow and its picture in full. I also want a way to check vertical scrolling and to bring a given row to the top.

Today the header wrapper can only report where a column's header starts, through GetHeaderLeft. It cannot tell how wide a header has to be. So Fit works from widths it computes itself, and that estimate probably leaves out the sort arrow and the picture that GTK lays out next to the title. The toolkit already knows the header button's natural width. On GTK3 I can look up gtk_tree_view_column_get_button and gtk_widget_get_preferred_width through dlsym, the same way ToolkitHeaderLeft looks up its functions. On any other toolkit, or when those symbols are missing, the new method returns 0, and callers read that as "no answer".

I'm also adding IsScrolledToTop and ScrollToRow. The first compares the vertical adjustment's value with its lower bound, and falls back to GetTopItem where the toolkit can't answer. ScrollToRow builds a tree path from the row index, so it assumes a list model. It only takes effect at the next layout. The Fit code itself still has to use the needed width.

A test should sort the strategies list and filter the events list, run Fit, and then assert two things for each header: the needed width is positive, and the width Fit gave is at least that needed width.